The audio host process currently copies each stream's health (running, first block size, heartbeat, xrun count) into the shared block from a loop that wakes every few milliseconds even when nothing is being requested. The program's stale-stream check therefore reads a copy that can lag the real callbacks, and the host thread keeps polling for no other reason. What is wanted is for the shared block to carry each stream's health as its own audio callback writes it, so the check sees the callbacks' actual heartbeats and the host thread sleeps until a request arrives.

Today the host loop calls publishHealth before every receive and then waits at most kHealthPeriodMs. publishHealth walks the engine's streams and copies each StreamSlot's atomics into the host block. The heartbeat the program sees is therefore a copy taken at some moment on the host thread, not the callback's own write, and the host has to keep spinning at that period just to keep the copy fresh. I want the callback to write the health straight into the shared table, next to its own slot atomics. Then nothing has to copy, and the receive can block with no timeout.

I'll give the engine a table pointer and count, set once while no stream runs, through publishHealthTo. In startAll each slot gets a published pointer to its entry when streamIndex lies in range. Before Pa_StartStream I reset that entry: running 0, heartbeat 0, xruns 0, firstBlockFrames copied from the slot. I store the pointer with release ordering so the callback's acquire load sees an initialised entry. Once the start succeeds I copy the slot's heartbeat in and set running to 1. The callback itself, in another file, mirrors xruns, the first block size and every heartbeat into the entry. I also considered letting the host thread keep copying at a slower rate. That still leaves a stale copy and a polling thread, so I'm not doing it.

Teardown needs care. closeAll has to clear running in the published entry, not only in the slot. abandon has to exchange the pointer to null before it clears owner, so a slot that is being abandoned stops pointing into shared memory and its entry reads as not running. resetXrunCounts has to zero the published count as well. publishHealth in the host shrinks to a job done after each request: it zeroes every entry that no live started stream claims and sets streamCount. One edge case: a failed start leaves the pointer set with running 0. That is harmless, because the entry still belongs to that slot.

The callback test should point a slot's published field at a local StreamHealth and call the callback with an underflow. It should then check that firstBlockFrames, the xrun count and the heartbeat appear there, and that the heartbeat follows the clock on a second call. The same test covers the new silent-buffer path, where output is zeros despite nonzero planes.